Every command's --help currently ends with the program's whole exit-status table. That table includes statuses such as "verify found a difference" and "written but not saved", even for commands like show or set that only work on files and can never end that way. A script writer who reads `show --help` is told to handle outcomes that cannot happen. What I want is for each command's help, subcommands such as `fleet run` included, to list only the statuses that command can actually give. The program's top-level --help should keep listing the full table.

Today ExitCodesHelp takes no arguments and walks all of kExitCodes. The header that declares ExitCode and kExitCodes knows nothing about which command can produce which status. The result is that every help text carries every line. The fix starts with that missing piece of knowledge: a per-command record of its possible statuses. The natural home for it is next to the exit-code enum, so the meanings and the per-command sets sit together in one place.

I'll represent a set as a bitmask, one bit per status, built by a small constexpr ExitCodeSet from an initializer_list. That keeps the table constexpr and cheap to test against. It also lets ExitCodesHelp accept an unsigned mask with ~0u as the default, so the top-level help and any old callers behave as before. Most commands share one of two shapes. File-only commands can give success, refused, or usage. Board commands add port/board failure and transfer failure. Naming those two base sets keeps the table readable, and the few extras can be OR'd in: write adds verify-differs and written-not-saved, while verify, diff, fleet and fleet run add verify-differs. Keys are the command path as typed ("fleet run"), because subcommand help needs its own row. A flat list of strings is simpler than nesting the table the way CLI11 nests its apps.

In the CLI runner, after the commands are registered, I'll walk the subcommands recursively. For each one I build its path name, look it up in the table, and set its footer. Option groups appear as subcommands with empty names, so the walk has to skip them. A command missing from the table should get the whole list rather than an empty footer. Wrong-but-complete is better than silent.

The test should check three things. First, the top-level help still lists every status. Second, a spread of commands, file-only, board, and nested, lists exactly the expected statuses in order. Third, every table entry names a command that actually exists and whose help shows a non-empty status list. That third check is what catches a misspelled or stale key.